When a room definitions script has rooms that overlap, music gets lost or moved on a save-and-load round trip. The writer puts each room's rmsc point at the middle of its diagonal or near it. If an earlier room also covers that point, the game gives the music to the earlier room, and our reader does the same, so the later room ends up without its music. Saving should choose music points the game attributes to the right room wherever one exists. Loading our own output should then give every room back its own music, even a room that lies wholly inside another.

Today the reader resolves each rmsc line through a private RoomColumns helper. It buckets rooms by 256-wide columns of x and returns the first room, in the order added, that GameRoomContains says holds the point. That matches the game, which gives music to the first room it finds. The writer, though, picks its point with MusicPoint, which only tries the diagonal middle and then a few columns. It never asks whether an earlier room already covers the point. So when a later room overlaps an earlier one, its rmsc usually resolves to the earlier room.

I want to fix both ends. The writer should search for a point that no earlier room holds. For that, the point index has to be usable outside the reader and should keep its own corners rather than reach into the reader's allRooms. So I'm moving it out as RoomPointIndex, with add taking just the corners. MusicPoint gets an optional "taken" predicate and samples a grid of points spread over the room instead of only three columns, so a free spot is more likely to turn up. If none is free, the writer falls back to any point of the room, then to the diagonal.

Some rooms have no free point at all, such as a room wholly inside an earlier one. For those, the reader needs help, because the writer always emits a room's rmsc right after that room. So if the most recent room holds the point and has no music line yet (musicLine == 0, probably meaning unset), the reader gives the music to it. Otherwise it falls back to the first-room lookup as the game does. The existing fallback for rooms the game finds nowhere (reversed walls) stays after this. The check can still report that the rooms overlap, so the divergence from the game is visible rather than silent.

Tests should pin down three cases. A room nested fully inside an earlier one keeps its own music on reload. A room that only partly overlaps an earlier one gets a written point outside the earlier room, and the game would resolve that point to it. A second rmsc at the same point must not steal music from a room that already has it. The other test edits in this batch cover other behaviour and need separate review.